Running the desktop program with --help or --version on a machine with no display fails, because the window toolkit needs a display before it reads the arguments. These answers should print without one. A bad command line should end with the same usage status as arbolith-render, not 1, and toolkit options such as -platform must keep working.

Right now main builds the QApplication first and only then runs QCommandLineParser::process. That means even --help cannot print until the toolkit has found a display. On a headless machine it probably stops before any text appears. process also ends an unknown argument with status 1, which does not match arbolith-render's usage status. I can't simply parse everything before the application object exists, because that object takes out toolkit options such as -platform NAME, and a full parse beforehand would reject them.

So I'll split the command line into two passes behind a small class, with kExitUsage set to 2. The first pass runs on the raw argc/argv. It answers --help and --version and ends the program, and it leaves any argument it doesn't know alone. The second pass, Check, runs after the application exists. It refuses an unknown option or a stray positional argument with one line on standard error and returns kExitUsage. It also answers --help-all, and returns 0 when the window should open. Creating the application moves behind a helper, and the desktop file name moves to an ARBOLITH_APP_ID definition, which the build still needs to supply. Tests should check three things: --help and --version exit 0 with no display, an unknown option exits 2 with a single error line, and -platform offscreen still opens the window.